The application shell is tied to raw window handles and an instance-based entry point, and its main loop can sleep waiting for input. That makes it impossible to drive the program from a script or test run where nobody sits at the keyboard. A scripted run needs to step the loop without blocking, pass messages the same way the loop does, start on a chosen renderer rather than the one enumeration picks, and rebuild the device when the driver changes or the window grows. The exit code should show whether start-up failed.

Today the shell's header speaks in handles. It declares `MainWindow` as an `HWND`, an entry point that takes an instance, a previous instance and a command line, and a driver callback with `WINAPI` and `LP` pointer types. `ListDrivers` walks the menu through `GetMenu` and `GetSubMenu` on a handle. `BACK_PLANE` lives in an anonymous namespace in the implementation, so nothing else can reach it. There is also no way to run one pass of the loop from outside, no way to stop it from waiting, and no way to force the starting driver. An automation layer that answers dialogs and presses keys has nothing to hold on to.

I am moving the declarations onto the `win::Window` abstraction. I am giving the entry point just the show command and stating its result: 1 when start-up fails, otherwise the quit message's code, and 0 when no quit message comes. The loop gets a hooks struct, a `std::function` called at the start of every pass, and a `mayWait` flag that defaults to true. This keeps the shell free of any dependency on the automation code. The other option is to compile script handling into the loop, which would pull test concerns into the program proper.

A driver index of -1 keeps the enumeration's choice. I still need to check how an index at or beyond the driver count is treated. I am exposing message delivery through the accelerator table, and a pump that shuts down on a quit message, so a script sees exactly what the loop does. The viewport and device release becomes a public entry because both the driver change and the resize replace those two objects while the scene frame stays. The comment now says that `lpDD` is never released. `BACK_PLANE` moves into the header. The private mono constant gives way to `D3DCOLOR_MONO`. The window-procedure header loses `HandleCommand`, so its callers need a look.

Tests should pin down several things. The entry point should return 1 on a failed start-up and pass through the quit code. The hook should run once per pass. A loop with `mayWait` false should never block. Pumping a quit message should shut down. Releasing the viewport and device should leave the scene frame intact.